When a map is renamed through the map properties dialog in its own editor tab, the main script editor does not follow if it has that map's script open. It stays on the old .tsc path instead of switching to the renamed script file. Renaming a map this way should leave the main script editor showing the script under its new name, as it would after a rename made from the main window.

Today, in TolvaMapEditDlg::OnMapProperties, after the properties dialog changes the map entry, the main window only gets rewriteMapListLine and setModModified(true). Nothing tells it which entry was renamed from what, so views tied to the old name probably go stale. That includes the main script editor holding Stage/third.tsc. The existing test for renames started from the main window suggests the main window already has a path that updates dependents. The simplest fix is to send the tab-side rename through that same path by having g_MainDlg handle mapEntryChanged(nameBefore, entry), rather than adding separate script-editor handling to the map dialog. Whether mapEntryChanged also renames the .tsc file on disk and retargets the editor still needs a look in the main window code.

The test opens a mod with maps and writes a minimal third.tsc. It opens that script for map 2, then drives the properties dialog through ScriptedUi, setting field id1070 to "moved" and clicking id1. It should check that the config entry is renamed, that MainScriptEditor()->scriptPath() points at Stage/moved.tsc, and that editMap(2) still returns the same dialog, so the tab is not recreated by the rename.